The project has two separate sets of little-endian byte helpers. The file-format code (monitor settings records, defaults, videowall and sequence files) uses one set from its own byte-order header in the files area. The emulator unit has its own hand-written 16- and 32-bit readers and writers. Both encode the same wire and disk layouts, so they can drift apart, and every fix has to be made twice. I want one shared little-endian facility used everywhere, with the files on disk left byte-for-byte identical and the tests still passing.

Today the monitor record code imports everything from the `bytes` namespace and uses `putF64`/`getF64` for the four position and zoom doubles, and `putI32`/`getI32` for the integer fields in `kIntFields` and the four `BindKey` entries. The sequence, defaults and wall files do the same kind of work through `bytes::putI32`, `bytes::putU32` and `bytes::getU32`. Separately, the emulator's unit code has its own `readLe32`, `readLe16`, `writeLe32` and `writeLe16`, plus a magic payload size of 25 and raw offsets 1, 5, 9 and 21. It is the same concern implemented twice.

I'm moving everyone onto the shared `little_endian.h` in the `lv` namespace. In this file I replace the blanket `using namespace bytes` with explicit using-declarations for just the four names I call: `putLeF64`, `getLeF64`, `putLe32` and `getLe32Signed`. That keeps the file from pulling in a whole namespace and makes it plain which helpers it relies on. The shared header names signedness on the read side only, so `getI32` becomes `getLe32Signed` and `getU32` becomes `getLe32`. On the write side a single `putLe32` serves both the signed counts and the unsigned size fields. I need to check that `putLe32` takes an `int32_t` without a narrowing warning when given negative values such as a `BindKey` of -1. I also need to check that `getLe32Signed` returns two's-complement values the same way `getI32` did.

The record layout itself doesn't move. The offsets 0, 8, 16 and 24 for the doubles, byte 32 for the video source, `kTerminationOffset`, `kFreezeOffset` and `kBindKeyOffset` all stay as they are, along with the memset to `kMonitorSettingsRecordSize`. The other users need the same switch: the sequence, defaults and wall codecs, the sequence tests, and the unit code. The unit code can also take its payload offsets and step enum from the shared protocol definitions. Once nothing else includes the old `files/byte_order.h` it can probably be deleted, but I should grep first.

Tests should pin round-trips with negative ints and non-trivial doubles. They should also compare encoded bytes against a known fixture, so the on-disk format is proven unchanged rather than merely self-consistent.